The artwork generator writes the splash picture and the main window's button panel as PNG. Both are read while the program starts, so every start pays to inflate a large PNG and convert its alpha before anything appears. When these pictures are fully opaque, they should ship in a form the program can read as plain rows. Translucent output should stay PNG. Regenerating the pictures must not leave an older copy in the other format next to the new one, because the program could then pick up an outdated picture.

Today the generator passes the result of drawSplash() and the image built in writeButtonPanel() to savePng, which calls save with a ".png" name in g_folder. The loader on the program side probably accepts PPM now for opaque artwork, since the skin-button test saves an RGB32 picture as "img/Opaque.ppm" and expects LoadSkinImage to return it pixel for pixel. That test also expects the program folder's Splash to load at 496×320 and ButtonPanel at 250×1530. So the generator has to produce those two pictures at those sizes in a format the loader takes.

I'll add a helper beside savePng. It converts the image to ARGB32, scans the rows until a pixel has alpha below 255, and then picks the format. An opaque image is written as binary PPM from an RGB32 copy, through save with format "PPM". An image with any transparency is written as PNG, because PPM cannot carry alpha. Before writing, it deletes the file of the other extension in g_folder. Otherwise a PNG from an earlier run could sit beside the new PPM, and whichever one the loader tries first would win. I'll apply this only to the splash and the button panel. The other pictures are either not read at startup or are Main, which is written as JPEG when this Qt has a JPEG writer. Converting everything would bring little gain and more churn.

Edge cases: a single translucent pixel forces PNG, and the scan stops at the end of the row where it finds one. The button panel is filled with a gradient and a line, so it should come out opaque. Whether the splash is opaque depends on drawSplash, and the helper handles both outcomes. The generator needs QFile included for the removal. A test should check that the generated Splash and ButtonPanel load at their exact sizes, and that an opaque PPM round-trips unchanged through LoadSkinImage.